When "weight by y errors" is ticked but the y errors cannot be used to weight the fits, the user gets a message. The box stays ticked, though, so every later plot or change brings the same message again. Report it once, and make the box show what was really fitted.

Right now RegressionWindow::A_PLOT hands readSettings() straight to kalibron::A_PLOT and passes the result to showResult. Nothing in it looks back at the checkbox. If weightByYErrors is requested and the fit ends up unweighted, the message about unusable weights is probably raised inside the calculation. Because m_chkWeights stays checked, the next run reads the same setting and reports it again. I'll keep the settings in a local. After the calculation, if weighting was asked for, result.ran is true, result.fits.weighted is false and m_store.nPoints is above 1, I untick the box under a QSignalBlocker. Blocking the signal stops the uncheck from starting a recalculation or its own handler.

The nPoints guard leaves the box alone when there are too few points to fit at all. There, weighting is not the real cause of the failure. I'll move the result into showResult. The test should tick chkWeights, expect exactly one message and expect the box to be unticked afterwards. It should then click cmdPlot and confirm the message count is still one.